In the system browser, the keyboard does not behave as it should inside the page. Tab does not move between form fields, and Enter and the editing keys do not reach the document the way a page expects. The app also has no way to put the keyboard focus into the page. Keys meant for the page should reach it first, and the page should be able to take focus.

Right now IBrowser is a plain interface with a defaulted virtual destructor. Nothing offers keys to the hosted control. Our in-place frame's SetActiveObject just returns S_OK and drops the active object. So the message loop translates and dispatches keys directly, and the control never gets to act on Tab or Enter before that. To fix it, each engine gets two new virtual methods, Focus and TranslateAccelerator. I also need one place that can find which browser owns a message's window. The base class tracks live instances: its constructor registers a message filter whenever a browser is created while no other exists, and its destructor removes the instance from the list. Because that list stores raw pointers, copying must be deleted. I prefer this to making every message loop know about browsers, because the existing filter mechanism already runs in every loop.

A message belongs to a browser when its hwnd is the browser's window or a child of it. Keys for other windows have to pass through untouched. A handler may destroy the browser, so nothing may be touched after the call. The site must drop the active object before the control goes. Controls whose release was deferred also need an explicit release when the loop ends, before COM shuts down. A test should check, in both ProcessPendingMessages and RunMessageLoop, that only the page's own windows are offered keys and that a key the page consumes never reaches the field.